Two Qt desktop test files each carry an identical copy of a `Game` fixture. It sets up a `Program` with a `QtDesktop`, seeds it, sets the nation and the starting territory captions, and advances 1500 ms, with `advance` and `click` helpers that sync the desktop. The fixture should live in one shared place so that a change to it lands in every test at once.

In this test file, `Game` holds a `Program` and a `qtview::QtDesktop` built with `false`. Its constructor calls `seed(5)`, sets the `mm` and `count1` captions on `ma1`, shows `ma1` and advances 1500 ms. Its `advance` and `click` each call the program and then `desktop.sync()`. The map-marks test defines exactly the same struct, so the two copies can drift apart. I'm moving this setup into a shared `DesktopGame` under the test support headers. Plain test files like the map-marks one can then just alias `using Game = DesktopGame`.

This file also needs a `press` helper that looks up a screen's window with `desktop.window(screen)` and sends it key events. Because of that, I keep a local `Game` that derives from `DesktopGame` and inherits its constructor, rather than adding `press` to the shared base. The shared type stays minimal. `press` relies on `desktop` being reachable from the derived struct, so the member has to be at least protected there. The includes of `qt_desktop.h` and `program.h` go away here and probably move into the new header. The existing key and click tests should keep passing unchanged, which shows the seed of 5, the captions and the 1500 ms warm-up behave as before.